When a run re-hashes every installed file, for example to check a damaged install, the windowed splash shows only a bare "checking" label with no bar, so the user cannot see how far along it is. A long check of installed files should get its own progress bar and gigabyte count. The few files a normal update hashes should not make the bar flash.

Right now `WindowedPoll::poll` shows a known-progress bar only for `PHASE_DOWNLOADING`. The comparing phase gets just its label. Comparison used to count files into `bytes_total`, so nothing in it was worth turning into bytes on screen. With comparison now counting hashed bytes, and `bytes_total` at 0 when nothing needs hashing, I can route `PHASE_COMPARING` with a positive total into a separate `poll_check`. It keeps its own start time, total and `SpeedAverage`. I don't reuse the download average because that would mix speeds. It shows nothing until `CHECK_SHOWN_AFTER_MS` (2000) has passed since the pass began, so short hashing stays quiet.

Edge cases: a zero total must never show a bar. A different total within the same phase, such as copying reused pieces after hashing, has to restart the clock and the average. The test pins these down. Nothing shows at 0 ms or at 100 ms. At 2100 ms the bar is at half with "checking... 2.0 / 4.0 gb". A new total at 2130 ms is hidden again.